When a program reads from a process substitution, such as `cmd <(producer)`, the sentinel links its input to the wrong processes or to none at all. It waits for the program's siblings to exec, not for the writer it forked itself. When the reader has already left /proc, it reports no writer. A parent that only shares the child's inherited output also counts as a pipe channel. Rules need to see who really feeds a process's input.

Today `neighborsSettled` walks `childrenOf(self->info.ppid, 0)` and holds off while any sibling is still alive and `inherited`. Siblings at the other end of a pipe no longer need that wait, because their pipe is known from the fork record. The wait that matters is for the process's own children, which it forked before its exec. A process substitution's writer is one of those, and until it has replaced its image its record is not in. So I iterate `childrenOf(pid, start)` instead. Passing the start time keeps a reused pid from matching a stranger's children. In the writers lambda in `context`, a pipe inode read from /proc still goes to `writersOf`. If the readlink fails with ENOENT, the process is gone. I fall back to the table and return each child of `q.pid`/`q.startTime` whose `fds[1]` is a pipe, tagged "pipe". Other failures, and a link that is not a pipe, still give an empty list.

The BPF side changes with this. `holds_step` now checks the file mode, so the parent counts only when it holds the opposite end: write on the child's fd 0, read on fds 1 and 2. A parent sharing the child's inherited stdout is no channel. Tests should cover three cases. A short-lived reader of `<(echo x)` that has left /proc still gets the echo as its writer. A plain pipeline sibling does not stall settling. A parent that shares the child's stdout is not reported.